When a SQL Server datetime or smalldatetime column comes back with a year the type cannot hold, the recordset shows it anyway. A server sending year 113 gets it shown as "0113-09-21", which reads as a real date and misleads whoever uses the result. Dates outside what the column's declared type can store, or with an impossible month, day, hour, minute or second, should make the query fail with a clear Chinese message that names the offending date and the range the type allows. Valid dates at the edges of the range must still come through as before.

Today every date or timestamp column (SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP, SQL_DATE, SQL_TIMESTAMP) is described as FieldType::DateTime and bound as SQL_C_TYPE_TIMESTAMP. Its values go through timestampText unchecked. That happens in three places: putTimestamp on the per-cell readCell path, the putCells lambda in putColumn for block-fetched columns, and the row-by-row fallback in fetchBlocks that calls putTimestamp again. None of them looks at the year or the other fields, so whatever the driver hands back is formatted as if it were a date.

The cause is that the plan knows only the ODBC SQL type, and that does not tell a datetime (1753–9999) from a smalldatetime (1900–2079) or a datetime2. To judge a value I need the server's own type name. In describe, for the date cases, I can ask SQLColAttributeW for SQL_DESC_TYPE_NAME into a small char16_t buffer, leaving room for the terminator. "datetime" raises minYear to 1753, and "smalldatetime" sets 1900 and 2079. Anything else, or a failed call, keeps the generous default of 1 to 9999. That means an unknown type is never refused wrongly. These bounds live on ColumnPlan as minYear and maxYear.

I could clamp or null out a bad value instead of refusing it, but either would hide that the server sent something it never stores. A silently changed date is exactly the harm. So a single helper, checkedDate, takes the struct and a DateRange. It returns the struct when the year is in range, the month is 1–12, the day is 1–31, the hour is at most 23, the minute at most 59 and the second at most 61. Otherwise it throws DbError with the year, month, day and the allowed range in the message, saying the result cannot be trusted and the query has no result. The second limit of 61 leaves room for leap seconds. I am not checking the day against the month's length; the goal is catching values that would read as a different date, not calendar validation.

All three output paths have to route through checkedDate. putTimestamp gains a DateRange parameter and readCell passes {p.minYear, p.maxYear}. Bound gets a dates member, filled in fetchBlocks next to dateOnly, so that the block lambda can capture it by value and the fallback can pass it to putTimestamp. If I missed any one path, the same bad value would slip through depending on how the column happened to be fetched.

The throw happens in the middle of building a recordset. I assume the callers already turn a DbError into a failed query. That is how other driver errors surface, but it is worth a glance to make sure no partial recordset leaks out.

The test should give the fake server a datetime column holding 1753-01-01, 0113-09-21 and 9999-12-31 23:59:59. A query that excludes row 2 must return both boundary values formatted exactly as "1753-01-01 00:00:00" and "9999-12-31 23:59:59", which proves the bounds are inclusive. A query that includes row 2 must throw DbError, and its message must contain the range text "1753–9999 年", which shows the type name was read and the datetime lower bound applied.